LEVEL5 now skips moves it judges hopeless, and the depth benchmark only measures that pruned search. There is no longer any way to see how deep the same 2-second LEVEL5 search would reach when every move is searched. I want the depth benchmark to also report the full-width depth on the busy position next to the pruned one, so the gain from pruning stays measurable.

Today BM_Level5Depth reads an SFEN, takes レベル条件(5) as a const 探索条件, runs one search on 深探索, and reports the finished depth as a counter. It has two captures, start and busy. Since LEVEL5 started pruning hopeless moves, that number only shows the pruned depth, and I lose the baseline. The condition struct has a 刈り込む field. I can set it per run instead of building a separate level or copying レベル条件's other settings by hand. So I take the conditions by value, add a bool `whole` parameter, and set 刈り込む to !whole. Everything else about LEVEL5 stays as it is: the time limit, table handling and level defaults.

The existing start and busy captures pass false, so they keep measuring LEVEL5 as it plays. I add one busy_whole capture with true. The busy position is where pruning should matter most, and a start_whole would add little. It keeps the same millisecond unit and one iteration. I don't need to change anything else in this file. The match tool's time/fresh settings now also turn on 刈り込む, matching the level behaviour. The depth counter is the thing to compare: busy should reach at least as deep as busy_whole.